Without an explicit app-folder option, the headless front end keeps the user's text-block files, the default backup folder and temp.txt next to the executable. On an installed system that folder is usually not writable and is shared by all users. These files should live in the user's XDG data folder, under framewright, and that folder should be created on first use.

Today the CLI falls back to ExecutableFolder(), which resolves /proc/self/exe, and per-user data ends up beside the binary. DefaultStoreFile() already follows XDG for the settings database. It reads XDG_CONFIG_HOME only when the value is absolute, and otherwise uses $HOME/.config. I want the same rule for data with XDG_DATA_HOME and /.local/share. Rather than copy that branch, I'll lift it into a small XdgFolder(variable, fallback) helper. DefaultStoreFile() keeps its behaviour, and DefaultAppFolder() returns the data path plus "/framewright/" with the trailing separator that callers expect. The CLI then uses it in place of ExecutableFolder() and drops its unistd and climits includes.

The folder may not exist yet. Context::appFolder() therefore creates it once, on first request, and only when the user did not pass --app-folder. A folder the user names is theirs to provide. The test should set HOME to a temp directory and cover three cases: an absolute XDG_DATA_HOME, XDG_DATA_HOME unset, and a relative value, which must be ignored in favour of the HOME fallback. In each case, writing a text block should produce G.dat in the expected folder.